In the comparison window, the frequency chart draws whole seconds even when zoomed into the last few minutes, where each station's individual telegrams are still held. A swing within one second gets flattened. Within that recent span the chart should show what the telegrams themselves show, for every compared station.

Right now refreshPixels builds every column from history->envelope at resolution(). That covers both the main history and each overlay. Its finest data is seconds, so a second that is low for half its time and high for the other half collapses into one column band. The comparison window still keeps each station's recent telegrams, but HistoryView is not aware of them. It should not be either: it is a generic view over History. So I'll give it an optional callback, FineEnvelope. It receives the History, the range and the width, and may return finer pixels or nothing. setFineEnvelope stores the callback and calls historyChanged so the cached pixels are rebuilt.

Inside envelopeOf, a null history still gives empty columns. The callback is asked first, and any nullopt falls back to the seconds envelope. The window's callback has to decline when the telegrams don't reach back to the range start, unless they are all the history there is. The test should sample columns half a second apart inside one second, on both pixels() and overlayPixels(0).